Several simulated-link calibration tests each build the same main-window frame fixture from scratch: camera boxes, a frame image, a frame view that ignores frames, and an abort flag. The lighting-round test is one of them. This copying makes the tests noisy and lets the copies drift apart. The lighting-round test should get its frames from the shared test support that the sibling tests use, and keep behaving exactly as it does now.

Today the lighting-round fixture, LightingRoundSim, defines its own NoFrameView whose showFrame does nothing. It also holds CameraBoxes::mainWindow(), a FrameImage and an abortRequested flag as members, and it passes all four to mainWindowFrames when it builds the LightingRound. The autocalibration, basal-power and in-plate tests carry the same pieces. Those are moving to a shared rig in support/MainWindowFrames.h, so this file should use that rig too. I prefer mixing MainWindowFrameRig into the fixture over wrapping it in a member, because the autocalibration test already does it that way. It also keeps names like boxes usable in the fixture body. I inherit it as protected next to SimulatedLinkTest, so the fixture's methods can reach it.

Once that is in place, round() can call frames() instead of calling mainWindowFrames with local arguments. The local NoFrameView class and the four members go away. The include for the rig header has to be added. One thing still needs a look: whether anything else in this file refers to boxes, image or abortRequested. If it does, it has to resolve to the rig's members, and the rig's boxes need to start as the main-window layout, as they do now. I also need to check that the rig's names do not clash with anything SimulatedLinkTest provides. The existing lighting-round tests should pass unchanged; that is the check that the shared rig matches the old wiring.